The command-line `setup` command has grown into one long function. It reads each option (Thief folders, mission folders, compression, language, the resource-relocation answer), applies the choice, checks and saves it, and then builds the terminal and JSON report, all in a single body. That makes it hard to read, review or change one option without touching the rest. I'd like it split into parts that each do one job, with behaviour exactly as it is now: same option handling, same order of effects, same errors and same report.

Right now `CliCommands::setup()` reads the settings into a `SetupFill`, then works out `t1` and `t2` from `--thief1`/`--thief2` or the fill. It builds and sorts the mission folder list from `--missions`, parses `--compression` (throwing a `CliUsageError` unless it is 1 to 9), resolves `--language` by number or name, and sets the answer for the Thief 1 resource question from `--relocate-crfs` or leaves it to the terminal. After that it writes the language index and reloads the language slots, runs `CheckSetupEntries`, writes the settings and any `--launch-with`, rebuilds the mission list, and finally fills the `CliOutcome` JSON and text. Every step shares local variables, so nothing can be read or changed in isolation.

The plan is to give each option its own member: `setupMissionFolders`, `setupCompressionLevel` and `setupLanguageIndex`, which each take the fill and return a value, plus `answerRelocationQuestion` for the side effect on `m_messages`. The results go into a small `SetupChoice` struct holding `t1`, `t2`, `dirs`, `level` and `languageIndex`, declared in the header next to `setup()`. I need a forward declaration of `SetupFill` there because the helpers take it by reference. The reporting tail becomes `setupReport(c, fill)`. I'm passing the fill along because the report probably compares against the previous values further down. `setup()` itself keeps the sequence that matters: gather, write the language, check, save, rebuild, report.

I considered just returning a tuple or making the helpers static free functions. But they all read `m_args`, and one talks to `m_messages`, so members are the natural fit. A named struct reads better than positional values when five of them travel together into the report. To keep the report code almost untouched, `setupReport` binds local references named `t1`, `t2`, `dirs` and `settings` to the struct fields and to `this->settings()`, and copies `level` and `languageIndex` into local ints. The existing JSON-building lines then keep compiling as they are. I should confirm that `settings()` returns the same object `setup()` wrote to. Otherwise `LaunchCommandSetting` would read stale data.

Ordering is the main edge case. All option parsing, including the usage errors from bad `--compression` or an unknown `--language`, must still happen before anything is written. The relocation answer must be set before `CheckSetupEntries` runs, because the callback may ask that question. The language must still be written and applied even when the check fails, ahead of the `CliFailure` that joins `m_messages.errorTexts()` or falls back to `Lang(Text::CliSetupNotSaved)`. The struct defaults of 5 and -1 don't matter, since every field is assigned before use. The window-mode comment moves up with the saving code, and the behaviour it describes stays the same.

Beyond the header, nothing else should need to change, since `setup()` keeps its signature and callers see the same `CliOutcome`. I'll check the header's includes to make sure `QStringList` is available for the struct and the helper return type.

Tests should fix the observable behaviour. A setup with all options should produce the same saved settings and JSON as before, with the mission folders in locale-aware sorted order. An out-of-range `--compression` should fail as a usage error and leave the stored language unchanged. A failing folder check should still save the chosen `--language` while reporting the error and not saving the rest. `--relocate-crfs` with an invalid value should still be rejected before any write.